When I pick a colour swatch in the rim-tone settings dialog, the colour picker can open on top of the very row I'm editing. That hides the label and swatches I'm comparing against. The picker should open clear of that row. The dialog should also sit centred on its owner, and Space or Enter on a focused swatch should open the picker like a click does.

Today this header maps each category slot to its own swatch control. `SlotOfSwatch` turns a control id back into a slot, and a static_assert checks that no two slots share a swatch. Nothing maps a slot to the label of its row, and the two tap swatches sit on a single row under one label. The dialog needs that mapping to work out the screen rectangle of the row being edited. It hands that rectangle to the picker as `m_rcKeepClear`, and the picker probably places itself so it does not cover that area.

I derive the label ids from the existing category facts (`FactsOf(UseOfSlot(slot).category).labelId`) in a constexpr table, not a hand-written array, so the ids can't drift from the slot order. Because the tap slots share a label, `SlotRowRect` unions the label with every swatch whose slot has the same label id, so both tap swatches are kept clear. A test should check that the two tap slots return the same label id and that every other slot has its own.